The GL test suites that drive a full demo window each carry their own copy of the same set-up and tear-down. Each one installs the demo resources, remembers the working folder, changes into the data set's Exe folder, builds the window on a private null host at 640 x 480, and runs the first paint. On tear-down each one makes the context current, deletes the window and changes back. The copies already use different member names. The frame tests and the seasons tests should share one way to open and close a demo window, so the sequence and its failure handling live in one place.

Today CDemoFrameGLTest::SetUpTestSuite calls InstallDemoResources, saves getcwd into s_sPreviousFolder, and asserts on chdir into DemoDataFolder() + "/Exe". It then news a CDemoWindow, applies the options, points it at a static CNullWindowHost s_Host, sizes it and paints. TearDownTestSuite makes s_Context current, deletes the window and chdirs back. SeasonsGLTest does the same with s_sPrevious and its own s_Host. Because both fixtures own a host and a saved folder, the duplication is in statics as well as in code.

I am moving the sequence into the shared fixture source next to DemoContext. OpenDemoWindow(options) does the resource install, folder save, chdir, construction and first paint, and returns the window. CloseDemoWindow(window) makes the shared context current, deletes the window and restores the folder. The host becomes a function-local static behind DemoHost(), so tests that check swap counts read DemoHost().m_nSwaps rather than a fixture member. The saved folder also becomes a function-local static inside an anonymous namespace. ASSERT_EQ cannot work inside a function that returns a pointer, so a failed chdir reports through ADD_FAILURE and returns null. Each fixture then does ASSERT_NE(nullptr, s_pWindow). The header needs only forward declarations of CDemoWindow and SDemoOptions. The unistd.h includes leave the test files.

On edge cases, when the context is invalid the fixtures still return before opening, so s_pWindow stays null. CloseDemoWindow then deletes null, which is fine, and it checks IsValid before MakeCurrent, as before. The saved folder is empty in that case too, so no chdir happens. Seasons-specific settings such as m_bMovie still go on after the open. The frame test's swap check, at least 2, should still pass against the shared host. One thing to keep in mind is that the count now accumulates across suites that share it.